Test helpers sit in odd places. The store-testing header lives in its own store_testing directory, and the query-value escaping used by tests comes from the qvad package. Move the shared test support under support/, and make escaping come from a markup-focused package, so that includes are consistent and tests stop depending on qvad.

This end-to-end test includes "qvad/escape.h" and calls qvad::AppendQueryValue inside its Encoded helper. It also pulls in "store_testing/store_testing.h" beside "support/server_process.h". The escaping helper now belongs to the qvmarkup package, and the store-testing header moves under support/ with the other test helpers, so I switch both includes and qualify the call as qvmarkup::AppendQueryValue. The store_testing namespace appears to stay as it is, since other tests still call store_testing::LoadStoreSettings and store_testing::LogCapture. Only the header path changes, so the call sites in this file need no edits. I keep the includes in sorted order.

Every other test that includes the old store_testing path has to move too. That covers the target rule tests, the metric tests, the vast and jobs testing helpers, and the idle end-to-end test. The metric test's mysql_test_env header moves from qvdb to support. The build targets probably need their dependencies updated as well. I still need to confirm that qvmarkup::AppendQueryValue encodes exactly as before. The existing test's use of Encoded in the target URLs should catch any difference in escaping.